The bench's minimal update can only run on the emulated bus: it finds the keyboard's bootloader there, opens it, and transfers the image. We want to run the same bootloader transfer over a real kernel hidraw node, so the bench can exercise actual hardware end to end.

RunMinimalUpdate currently does everything in one piece. It waits on the SimulatedBus for the bootloader path to arrive, opens it with bus.Open, and then drives the bootloader on that connection: identity, protocol, mode, begin, the blocks, verify, end. Only the first half depends on the bus. The second half needs nothing more than a HidConnection, the image and the afterBlock callback. I'll split that half out into RunMinimalTransfer, which takes a shared_ptr to HidConnection. RunMinimalUpdate will keep its wait and open, then return the result of the new function. I don't want a parallel copy of the protocol sequence for hidraw, because the two copies would drift apart.

The new function has to handle a null connection itself, returning a default MinimalUpdateResult the same way the old inline check did. Its declaration states the limit to protocol minor version 0, and it needs the memory header. Real hidraw writes can sit in the kernel, so it matters that HidrawConnection now honours its write limit. Tests should show that RunMinimalUpdate behaves as before, and that RunMinimalTransfer on a null connection fails cleanly.